Naming a photograph on the command line today makes Pelorin try to open it as a document. It should instead be loaded and shown just as "Load Souce Image" would, with the document left untitled and nothing added to recent files. Pelorin documents named on the command line should still open as before.

Today CPelorinView offers only OnLoadSourceImage, which asks the user for a file and then loads it. The app's startup code has no way to hand the view a path it already has, so a photograph named on the command line goes through OpenDocumentFile and is treated as a document. The fix is to split the part of the command that runs after a file is chosen into a public LoadSourceImage(path) that takes a std::string. The startup code can then call it once the file's first bytes show it is a photograph. Recognising it by its bytes, the same way the load command does, keeps the two paths in step. Going by the file extension would not do that.

I also want to override event() on the view. Qt rounds a mouse position to whole logical pixels, and at a fractional display scale that skips device pixels. The scene position keeps the fraction. I will use it only when it differs from the widget position by no more than half a pixel, so an event made for the view alone keeps its own position. Tests should check two things. A photograph on the command line is loaded, its pixels are on screen, the title is "Untitled - Pelorin" and the recent files stay empty. A .pel file still opens as a document with no image.